The FUSE ioctl entry point has no tests. Tuning commands (cache size, write alignment, CMD25/CMD18 maximums, write chunk size, log flags, direct queue size), the query commands (volume info, file size, disk offset, direct queue status), the per-file flag bit, and the flagged-file listing can all drift without any test failing. I want tests that pin how each command validates and clamps its input, what it writes back, which error it returns for bad handles, paths or unknown codes, and that a flag set on an open file reaches the card once the file is closed.

The existing fixture drives the FUSE layer through the static PLIXFuse entry points and checks results against the in-memory image and the log. Tests like UtimensHonoursNowAndOmit cover ordinary file operations, but nothing calls PLIXFuse::__ioctl. I plan to derive a small fixture from FuseOpsTest. It gets two helpers: one that forwards a command, a data pointer, file info and flags for "/f", and one that passes an int32 value by pointer, since most tuning commands take a single integer.

For the tuning commands a table is clearer than one test per command. Each row holds the command, the value, the expected return and a check on the PLIX object's state after the call. I'll use std::function for the check because the lambdas capture the volume pointer, so I need <functional>. The rows cover the limits I want fixed. A cache size of 512 gets -EINVAL. 1048576 gives cache_size_ 2048 with a pool allocated, and 0 drops the pool. An alignment of 0 or 1000 is rejected and 4096 is accepted. CMD25 max of 1000 rounds down to 512, and 1048577 is capped at 1048576. CMD18 max of 2000 rounds down to 1536. An unknown code such as 0x40044512 returns -EINVAL. After the table I check the log for the rejection messages and the unknown-code text. I also check that FUSE_IOCTL_COMPAT gives -ENOSYS and a null file info gives -EINVAL.

The query commands return records that the caller reads field by field. After a 10000-byte write, volume info should report 512-byte sectors, 8 sectors per cluster, a 131072 write chunk and 4096 alignment. The file size query should return 10000. For an unknown handle it should return -ENOENT and zero the size field rather than leave the caller's 77. The disk offset for byte 5000 should land 904 bytes into the second cluster. An offset past the end should give ~0, and a bad handle should give -EINVAL with the offset zeroed. For the direct queue status I fill the record with 0xAB and set reset. The counters should come back zero and the reset field should stay as passed.

The flag bit has a subtle edge. Setting or clearing it should only mark the file modified when the value actually changes, so clearing a clear flag and setting it twice must each leave modified_ false. Any nonzero value, such as 5, counts as set, and reading it back gives 1. On release the flag should reach byte 11 of the directory entry as bit 0x80, which I read through peekImage at dir_ent_disk_off_. Both get and set on a handle that doesn't exist should return -EBADF.

For the listing I create 60 files under /DCIM and flag 45 of them, interleaved, so the count is not a clean multiple of the page. A skip of 0 should return 40 entries and a skip of 40 should return 5. A negative skip should act like 0, and a skip of 45 should return none. Unused name slots must start with a NUL even when the record was pre-filled with 0x55. I stretch one name to 300 characters to check that it is cut to 255. A path with no terminator should be bounded by the record and then fail with -ENOENT. A missing directory should also fail with -ENOENT and log "[/none] dir not found". The list record is large, so I allocate it with std::make_unique and include <memory>.

These tests read fields such as cache_pool_, modified_ and pbr_ directly. They probably depend on the test already having friend access to PLIX and its file objects, and I need to confirm that. Some outcomes, like the zeroed outputs on error and the negative-skip handling, may need changes in the ioctl handler itself if it doesn't behave that way now.